Two loaders read a whole file into memory in nearly the same way: the gazetteer reader and the map-line reader. Each checks for a regular file, caps the size, reads the bytes and notices when the file changes mid-read. The copies already differ in small ways, and any fix has to be made twice. The loaders should share one reading routine with the same limits and failure reporting, and neither should change behaviour in ways users notice.

Today `readGazetteerFile` first returns an empty gazetteer when the file does not exist. Otherwise it calls `is_regular_file` and `file_size`, rejects anything over `kOrteDateiMax`, opens an `ifstream` and reads exactly that many bytes. It fails if `gcount` comes up short or `peek` finds more data. Each failure gets its own text through `nicht`. `leseKartenlinien` repeats the same steps against `kGroesstes` but returns `LinienStatus` values. It has no separate open check and relies on `read` failing instead. I'll move these steps into a shared `readWholeFile` in fileio.h. It returns a `FileStatus` whose kind is ok, missing, wrong length or error, and I map the kind at each call site. The map-line reader gets a switch with no default, so a new kind forces the compiler to flag it.

For the gazetteer I keep the `exists` check. A missing gazetteer is not a problem, because the place list is searched instead, and I'll put a comment there saying so. The other failures get their text from `grundVon(st, file)`. That function still needs a look: a directory probably comes back as missing after `exists` passes, so it must give a readable reason for that case too. A test should confirm that an absent file yields no problem, that a file over the limit and a directory each yield a problem, and that a valid file still parses.